The menu class's public interface exposes two internal helpers: the up/down navigation through the current level, and the two-burst move effect drawn from the menu figure. Outside code could call them out of sequence. They should be reachable only from inside the class, with menu behaviour unchanged.

Right now MoveThroughLevel and MoveEffect are declared in the public section, next to EndFrame and DrawModeTitle. Going by their comments, MoveThroughLevel handles up and down through the current level and triggers the move effect, and MoveEffect plays two bursts from the menu figure at height y. Those are steps the menu runs itself during its frame. Leaving them public invites outside code to fire the effect or move the selection out of order. So I am moving both declarations, with their comments, into the private block beside FreeLevel. Their signatures stay the same.

I considered marking only MoveEffect private, since MoveThroughLevel seems more like a frame step. But the public frame entry point is probably enough for callers, and nothing suggests they need either helper. The risk is that some other file still calls one of them. I still need to search for uses outside the class, because any such caller will now fail to compile. Behaviour does not change, so the check is that the project builds and that menu navigation and the burst effect work as before.